At the interactive quorvix prompt, Tab does not complete variable or function names. Typing "help" or "quit" is not recognised, unlike EXIT. Users want Tab to complete names, with a "(" added after a function. They want "help" to list the prompt's commands and "quit" to leave cleanly, ignoring case and surrounding spaces.

Right now the interactive loop sets up the line editor and history, then passes every line to RunAndReport. Nothing is given to the editor for completion, and "help" or "quit" goes to the evaluator as an ordinary expression. I will pass the editor a completion callback. It draws on the session's user functions and the evaluator's names. When there is exactly one match and it is a function, the callback asks the editor to append the "(" itself, so the name stays plain. Help goes to stderr. Quit is sent on as "EXIT", so it follows the same finish path instead of a separate exit.

The test in this file drives a real pseudo-terminal and skips when none is available. It waits briefly after the prompt so the editor can leave line mode. It types "2*wid\t+dawso\t0)" and expects "2*Width+Dawson(0)" and the value 6. It sends " Help " and expects the help text with "QUIT, EXIT". It sends "qUiT" and expects exit status 0, which covers mixed case.